When a set of staged files is committed, each temporary file is renamed over its target by path, through a second open of the file. On Windows a share can refuse that second open, so the commit can fail even though the program already holds the file open. Renames should go through the open file itself on every platform, and the header comment should say plainly what a flush covers.

Today `LinuxFile` holds only its descriptor, and `StagedFiles::rename` calls `files_.replace(from, to)` by path. I'm giving `FileSystem::File` an operation that renames the open file, replacing whatever has the target name. Windows can do this through its handle. Linux has no call that renames a descriptor and replaces the target, so there I use plain `::rename` on the file's path. That means `LinuxFile` has to keep the path it was created with. `createNew` already builds that string, so I convert it once and move it into the file. The old explicit single-argument constructor goes away. The temporary files have dot names that only this code uses, so the path should still belong to the open file when the rename happens. On failure I return errno and keep the old path. On success I store the new path, so a later rename (for example while putting files back) starts from the right name. `flush` stays `fsync` on the descriptor. On Linux that probably doesn't make the rename durable, so the folder flush there still needs a look.

`commit` passes `s.file.get()`, and the patient retry loop now calls the open file when there is one. `FaultyFileSystem` forwards the call through a new Rename step. Tests should check that a Rename fault on a later target puts the earlier files back, and that a successful commit leaves each target with the staged content.